Writing a record set's tables row by row through the database's generic insert is slow when the tables are large. Large writes should run at the speed of SQLite's own statements. A refused row should still be reported and mark the write as unclean, and the other rows should still be written.

Right now insertRows calls db.InsertRow for every row of a TableRows, passing the table name and column list each time. Per row, that goes through the database's cached prepared insert and QtSql binding. For big tables the per-value binding cost adds up. The bulk-insert helper now offers a class that prepares one INSERT on SQLite's native statement and binds values by index. Its bindValue maps QVariant types the way InsertRow does. So I prepare it once per table and bind each row's cells before calling exec(). Errors come from insert.error() rather than db.LastError(), because the class shows nothing itself. Each failure still goes to the sink and clears *clean.

Edge cases: a table with no rows should not prepare a statement at all, so I return early. A row may carry more values than there are columns. To avoid binding past the placeholders, I bind only up to the smaller of the two sizes, using std::min (hence the algorithm header). A test should check that row values land as numbers and text, and that one refused row is reported while the others are still written.